Every adapter and store reader trims its results to a maximum count, but each does it in its own way. Some of them break when the limit is zero or negative. All of them should keep the first N conversations, and keep none when the limit is 0 or less.

In this adapter, `HermesAdapter::discover` trims its sessions with a local `cut` helper. It resizes only when the size exceeds `max`, and it clamps `max` to zero before resizing. The same idea is repeated inline elsewhere: in the file adapter, the `append` helper, the two Cursor store readers, `read_known_store` and `GenericSQLiteAdapter::discover_database`. Several of those copies skip the clamp. With a negative limit, the size comparison is true and `static_cast<std::size_t>` turns the limit into an enormous count, so `resize` would fail instead of emptying the list.

I'll declare one shared function beside `BaseAdapter` in its header, documented as keeping the first `max` conversations and none when `max` is 0 or less. Here I drop the anonymous-namespace `cut` and call the shared function after `deduplicate_sessions`. Every other site then calls it too, and the files that didn't already include the adapter header need to. Tests should check a limit below, equal to and above the size, plus 0 and a negative value, and confirm that order is kept.